The table-driven tests in the suite each declare their cases as an anonymous local struct and then reach every field through a `c.` prefix inside the loop. This is verbose, and it is done slightly differently from file to file. The keyboard controls test for F and R is one of these. Its cases should be written as plain rows whose columns get readable names where they are used. The covered speeds, sensitivities, time scales and expected results must stay exactly the same.

In `FAndRChangeTheSpeedWithinItsLimits`, the cases are an array of an unnamed struct holding a key, the starting speed, sensitivity, time scale and expected speed. The loop sets `flight.Speed`, `Sensitivity`, `TimeScale` and `SpeedInfoTime`, holds the key for one step, and checks both the resulting speed and that `SpeedInfoTime` becomes 60. Every use carries `c.`, and the struct definition takes up several lines that say no more than the names in the loop could. The other table tests are getting the same treatment, so this one should match them.

I'll make the cases an array of `std::tuple<std::int16_t, float, float, float, float>` and destructure each row in the range-for as `key, from, sensitivity, timeScale, to`. A named struct would keep field names at the declaration. But the column meaning is already spelled out by the comment above the test and by the binding names, and tuples are what the sibling files use. I bind by value because the elements are small scalars. The brace rows stay the same, so the eight cases need no retyping. That includes the edge rows: capping at 5, staying at 5, the jump to 0.02 from 0 and from 0.0099, the root step from 0.01, and F stopping at 0. I need to add `#include <tuple>`.

The failure message still streams the key and the starting speed. The assertions keep `EXPECT_FLOAT_EQ` against `to` and the `SpeedInfoTime` check. Nothing about behaviour is meant to change: the test should pass exactly as before, and each row should still report which key and starting speed failed.